The core headers all sit flat in one folder, mixing entities, session, settings, reports, messenger, lookups and more, which makes them hard to find and their dependencies hard to judge. The small-organisation test helpers also sit under the page tests, even though the tools, benchmarks, database tests and a demo server all use them. Group the core headers by area, and turn the shared organisation fixtures into neutral test support that every caller can reach without borrowing the page-test namespace.

The main-page fixture includes Entities, LoginFrm, MainModule and PasswordCodec straight from the flat core folder. It takes WritePortalFolder, ReadFile and the Org type unqualified, because they live in pages_test, the same namespace the fixture is in, and their header is tests/pages/SmallOrganisation.h. Once core is split into subfolders (entities, session, settings, reports, messenger, lookups, cards, texts, metrics, server), every include path has to follow. Moving SmallOrganisation.h and ServerOrgFixture.h into tests/support with their own org_test namespace means pages_test callers can no longer reach those names without qualifying them.

In this fixture I qualify the three uses explicitly as org_test::WritePortalFolder, org_test::ReadFile and org_test::Org, and I do not add a blanket using-directive. They are only a handful of names, and qualifying them shows which helpers come from shared support. For the card and report test files, which call many of the helpers, a using namespace org_test inside pages_test is the lighter change. The demo server's main and the report-panels database test switch to org_test::WritePortalFolder, org_test::ServerOrgTest and org_test::ServerTestName. I also need to check that any other user of these helpers, such as the tools that build organisation databases, compiles against the new paths. Names that appear in both namespaces are the main risk of ambiguity.

Nothing in this fixture should behave differently. SetUp still writes the portal folder into the temp root, and DefaultPhoto still reads the same Icons/Photos bitmap. The test is therefore that the existing suites build and pass unchanged, with no header left behind at an old path.